Each record parser repeats the same steps on its own: finding where the call's data ends, saving the Calls row, listing the call number, marking the call complete, writing order messages and formatting step errors. The two "V" dialects also each keep their own copy of the item-value helpers. On top of that, the call-number list is built as a comma-prefixed string on the shared app context. These shared steps should live in one place the parsers all use, the call numbers should be kept per input file as numbers, and the audit output should stay the same.

Today ParserContext offers listCall, which appends a comma and the sign-blanked call number to ctx.callNumberList, and saveAndListCall, which saves the Calls row and lists the call only when the save succeeds. It also has completeByNumberAlone, which looks up the first call with that number and marks it complete. Each of its two failure paths writes its own "<parser> error (Update database): ..." text. Finding the call's end position is left to each parser through callEndPosition. The V5 parser keeps a private copy of quantityOf, and the other "V" dialect probably has its own copy of the same helpers. Because the call-number list is a string on AppContext, DataBinIntake has to strip the leading ", " from it with mid(2).

I want the step that starts every call in one place. startCall sets endPosition through callEndPosition, saves the row, and appends the number to a QList<int>& callNumbers reference. It takes a WhenSavedBefore rule. With Stop it returns false when the save fails, which matches saveAndListCall. With GoOn the call is listed even though a row already existed, which some parsers need. I choose an explicit rule over two separate methods because the difference between parsers is this one decision. Under GoOn the number is now listed even when the row already existed, which the old code did only after a successful save. It first clamps the position to endPosition, since the header comment promises that a parser leaves the position no further than the call's end, and then does the same lookup and completion as before. storeOrderMessage writes the message onto the order and ignores NotFound, because a message before the call's first order has no order to attach to. Any other failure goes to logStepError, which produces exactly the old "parser error (stage): description" format, so the "E" audit lines stay the same.

The shared V-value helpers go into a vvalues namespace in this file. quantityOf moves here unchanged. isItemInOneValue needs at least 10 characters and a leading digit. readItemInOneValue takes the item from the first six characters and the quantity from index 8. readAItem takes the item number from mid(2, 6), reads the next field up to "+" or "-" within endPosition, and returns the raw quantity text. dotMessage drops the first and last characters and pads to a width of 23. I keep that width in a file-local constant, not in the header.

Keeping callNumbers as a reference means the framing code owns the list for each input file. DataBinIntake then joins the list itself: it prefixes every number with a comma, sign-blanks each one, and drops the first two characters. The header also gains validationMode, an ItemWork forward declaration and the vvalues declarations. Every parser that called saveAndListCall, listCall or completeByNumberAlone has to be moved to the new calls, and ctx.callNumberList probably goes away once nothing else reads it.

There are edge cases to handle. When the position is already before endPosition, finishCall leaves it alone. quantityOf keeps a trailing "-" as the sign and drops a trailing "+". dotMessage on a two-character value gives padding only. If readAItem reads a quantity shorter than two characters, mid(2) returns an empty quantity.

Tests should pin down several things: that the DataBin retire message lists numbers as before, that startCall returns false for a duplicate only under Stop and still lists the call only under GoOn, that finishCall clamps the position, that storeOrderMessage logs nothing on NotFound, and that quantityOf, isItemInOneValue and dotMessage give the expected results on representative values.